Building the rows of a report group is slow. Each row group runs up to four grouped queries over the postings: the forecast pass, plus the updated, realized and deduction passes when their filters are set. Each query scans the same table again. The passes differ only in their amount, alias and filter. One scan per group should answer them all, and each pass must still get exactly the rows and values its own query would give. The per-query behaviour must remain available so tests can compare both paths.

Today IncluiLinhas calls executaPasso once for the forecast pass and again for each of the updated, realized and deduction passes whose filter is not empty. Each call builds a ConsultaAgrupada through consultaDoPasso and sends it alone to ExecutorConsultas::executa, so one row group can cost up to four scans. As far as I can tell, the queries of one group share their select list, their FROM and their grouping. Only the amount expression, its alias and the filter differ. That sameness is the opening.

I will add a set entry point to ExecutorConsultas that takes the list of queries and returns one result per query, in order. The caller first collects all the queries and then applies each answer. That means executaPasso becomes a function that only consumes a result and is given the alias. The merge into the dataset keeps its order: forecast first, then the others in their fixed order.

The combined query is a single SELECT with the shared key columns. For each query it adds two columns. The first is the amount, with every SUM(x) rewritten to SUM(CASE WHEN (cond) THEN x END). The second is a COUNT(CASE WHEN (cond) THEN 1 END). The WHERE is the OR of the parenthesised conditions. The count matters because a group can appear through another pass's filter while having no rows under this one; its own query would not return that group, so I drop rows whose count is zero. A group whose rows all have NULL amounts still counts above zero and keeps a NULL sum, the same as its own query. I cast the amount to NUMERIC(14,2). I still need to check that this matches the type executa returns, or values could round or compare differently. The condition is inserted into a regex replacement string, where a backslash is special, so I escape backslashes first. The key columns are the leading ones: their count is the total column count minus twice the number of queries.

I could try to rewrite any amount expression generally, but that is where wrong answers creep in. So I only merge when the shape is narrow: identical selecao, origem and agrupamento, a filtro that starts with " WHERE ", and a valor that matches sums of plain columns joined by plus or minus. If the shape doesn't fit, if fewer than two queries are left, or if the literal flag is set, each query runs alone as before. One open point is row order. Whatever ordering agrupamento imposes applies to the combined rows too, so the order should match. I still want to confirm that agrupamento fixes the order rather than leaving it to chance.

The print memory has to keep working. While a MemoriaDeImpressao is open, I look up each query's text first and only merge the ones still pending. After the combined run, I store each split result under its own query's text, so a later single executa call or set call finds it. Because of this, the pending indices have to map back to their original positions.

Tests should switch on the literal path through defineCaminhoLiteral and compare its answers with the single-scan ones on the same data. The cases to cover are a group present under only one filter, groups with NULL amounts, a SUM difference such as debit minus credit, a filter containing OR (to check the parentheses), a mix of cached and uncached queries, and a set where one query has a different shape and so falls back.